The updater's version rules can be skipped, and even when they apply they set no lower bound. A device can therefore be taken back to any older root filesystem release. Maintainers want each release to carry a minimum version that later updates must meet. An operator should be able to put a floor in /etc/upfw/min-version, as a.b.c.d or a 0x word. Any image whose root filesystem is older must then be refused, whatever flags are given (including -e and -a), before anything is written or extracted. A floor that cannot be trusted must refuse every image.

Today `version_check(const upfw_header &h)` reads the env MTD table and weighs the image's root filesystem version, `h.entries[2].version`, against what is installed. That is the only gate, and nothing in it says "never below this". A release that the ordinary rules accept, or one installed with those rules skipped, can carry an arbitrarily old filesystem. I want a floor that lives in the root filesystem itself. That way each release raises it for the updates that follow, and it does not sit in flash state that an older image would never touch.

I'll add `floor_allows(h)` and call it as the first thing in `version_check(h)`. Returning -1 there keeps the existing failure path, so the caller logs and exits as for any mismatch. The test expects "firmware mismatch!", "-14" in upfw.log and result 242. It also expects `-e` and `-a` to be refused, so I still need to confirm that those paths reach this overload of `version_check` rather than skipping it. If there is no floor file, everything passes as before.

The floor must fail closed once it exists. A floor that is present but unreadable, not a regular file, too long, not a version, or kept where group or others could change it, refuses every image with a line saying why. The key store already needs the same two judgements. One is whether a missing path is truly absent or behind a link to an unmounted file system. The other is whether a file or directory is kept so only root can change it. So I'm moving `dangling_link_on_the_way` into the platform code, taking a path, and using a shared `kept_safely` check from the new kept header, rather than writing a second copy here. I lstat the rooted path first. ENOENT without a dangling link means absent. Otherwise I open it with O_NONBLOCK, so a FIFO placed there can't hang the updater. I then fstat the descriptor, so the checks apply to what was actually opened, and stat the parent directory as well.

Parsing stays strict. I strip trailing newline, space, tab and CR, and reject anything with an inner line break. The 0x form takes one to eight hex digits. The dotted form takes exactly four parts, each of one to three digits and at most 255, with nothing trailing. I read up to `kFloorMax + 1` bytes, so anything over 64 bytes is refused as "longer than a version line" instead of being silently truncated. The comparison is `fs >= floor` on the whole 32-bit word, so a release exactly at the floor passes.

Before writing to stderr I flush stdout, so the messages keep their order. There are two message forms. One names the image's version and the floor through `util::version_text`, plus the file path. The other is "the rollback floor <path>: <why>; every image is refused". The header comment in the policy header should say the floor comes first and describe when it refuses.

The test should run the real update against a temporary root. It should cover an older release with `-u`, the same with `-e -u`, the extraction with a 0x floor, a release equal to the floor succeeding, a floor reading "latest", a 0666 file and a 0777 directory. Each refusal should match stderr exactly. Each should also show that the flash log stayed empty, the environment is unchanged, and nothing was extracted to /dev/shm/update, since the floor must stop the run before anything changes.